The program can crash at exit after audio has been played. When the player goes away, the sound server sends notices about the closed stream. Qt 6.4 drops its server connection at exit without holding its lock, and a notice that arrives then can crash it. Shutdown should be clean whenever a stream was open.

Right now the SectorPlayer destructor calls Stop() and then releaseSink(), and nothing runs after that, so the program may go on to exit at once. Closing the QAudioSink makes the sound server answer with notices on the closed stream. Qt's sound client handles those on its own side. If Qt is still tearing down its server connection while one arrives, Qt 6.4 does this without its lock and can crash.

I cannot fix Qt itself, so the simplest remedy is to give its client a moment after the sink is released. A short QThread::msleep of 100 ms should let the notices be taken before exit. I first note whether a sink existed, so a player that never opened a stream, such as one running on the silent clock, pays nothing. The delay is a heuristic, not a guarantee. A test cannot really pin down the race, so the existing device tests simply need to keep passing without a slowdown when no sound output is present.